Item classes that want to keep colour, font and bold in fields of their own cannot answer the tree control's getters and setters today. Those attribute data roles are private to the control's source file. Item subclasses need to see and handle these roles so that the control still reads and writes their attributes.

The control's source file keeps an item's colour, font and bold state in three private data roles of column 0. They are Qt::UserRole plus 0x7101, 0x7102 and 0x7103, and they sit in an anonymous namespace. An item subclass that overrides data() and setData() to keep these values in its own members cannot name the roles. It would have to copy the magic offsets, and the copies could drift. I am moving the values into CTreeCtrlEx as public static constexpr members, documenting what type each role carries: an int colour, the TLogFont's bytes, and a bool. The file-local names stay as aliases to the class members. That way the existing bodies of SetItemColor, GetItemColor and the rest keep using kColorRole, kFontRole and kBoldRole untouched, and there is a single source for the numbers.

The group window's items are the first such owner. A test should set colour and bold through the control on one of those items and read them back. It should check that resetting to kDefaultColor reads back as kDefaultColor. It should also pin what an untouched sibling's colour reads as.